The insert/delete shift-direction codes are reached through the `host::xl` namespace, while they are generic host codes that belong under `host::code`. Both the mapping from `host::Shift` to its numeric code and the reverse parsing should refer to the constants in their proper home, so that both directions stay consistent.

Right now `ShiftConstant` maps each `host::Shift` value (Down, Right, Up, Left) to a constant from `host::xl`, and it falls back to `kShiftDown` after the switch. In another file, `ShiftOf` does the reverse: it switches on the integer from a VARIANT, and it throws `HostError` 1004 for anything unknown. The shift codes are probably being moved or consolidated into `host::code`. So every reference to `host::xl::kShift*` has to point there instead. If they do not, the build breaks, or two sets of definitions drift apart.

I keep the constant names and the structure of both switches, and change only the qualifying namespace. That keeps the change mechanical, with no change in behaviour as long as the values in `host::code` match. I still need to check that `host::code` defines all four names with the same values, and search for any other `host::xl::kShift` users. A round-trip test is worth adding: each Shift goes to its code and comes back as the same Shift, and an unknown integer still raises error 1004.